When I open a log row's message in the editor and select part of it, the selection sometimes vanishes on its own. It happens with long messages, the ones the view shortens and ends with an ellipsis. Each time the editor's contents are refreshed, the text is set again and my selection is lost, even though nothing visible changed. Selection should survive a refresh when the shown text is the same. Separately, the row-height calculation and the painting each wrap message lines their own way, and they should stay in step so measured and drawn heights always match.

In `setEditorData` the editor's current plain text is compared against `line.message`, but what actually goes into the editor is `drawnMessage(line.message)`. For short messages these are the same string, so the guard works. For messages longer than `LogRow::kDrawnMessage`, `drawnMessage` cuts the text and appends "…". The comparison then never matches, and every call resets the text with `setPlainText`. That throws away the cursor and selection. It probably fires whenever the view refreshes editor data, for example as new lines arrive and the model signals `linesChanged`.

The fix is to compute the shown string once and use it both for the comparison and for `setPlainText`. The palette update stays inside the same branch, so it still runs only when the text really changes. An alternative is to compare against the untruncated message and then set the whole thing. That would change what the editor shows and make it disagree with the painted row, so I keep the truncation and just compare like with like. I'll add a short comment saying why the guard exists, because it is easy to "simplify" away.

While I'm here, `messageHeight` and `paint` each set up a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, create lines at a given width, and sum their heights. The copies have already drifted: only `paint` calls `setPosition` on each line. I'll move this into one helper in the anonymous namespace that wraps to a width, positions each line under the previous one, and returns the total height. `messageHeight` uses the returned height and still clamps to at least `metrics.height()` after rounding up. `paint` ignores the height and draws the positioned layout at the message rect's top-left. Setting positions during measurement costs nothing and keeps both paths identical. The fast path in `messageHeight`, for single-line short messages, stays as it is.

A test should open the editor on a row whose message exceeds the truncation limit and select a range. It should then call `setEditorData` again with the same data and check that the selection and cursor are unchanged. A second check should change the row's message and confirm the text and palette are updated. For the wrapping helper, a long message at a narrow width should give the same height from `messageHeight` as the painted layout's extent.